The adapter-level caps query and the device-level caps query each build the full capability structure by hand: filter flags, texture limits, stream limits, shader versions, and the hook overrides for shader versions. The two copies are nearly identical and can drift apart whenever one is edited and the other is not. That would let an application see different answers depending on which object it asks. There should be one shared baseline for the caps. Each query should then adjust only what is genuinely device-specific: anisotropy support and the real maximum texture size reported by the live GL context.

Right now `Device::GetDeviceCaps` starts from a default `Caps` and fills in every field. It sets `DeviceType::Hal` and the adapter ordinal, then the presentation intervals, texture and filter caps, blend stages, primitive and index limits, 16 streams with a 508-byte stride, shader model 3.0 and 256 vertex shader constants. Last, it takes the `Hooks()` mutex to apply any overridden shader versions. `Direct3D::GetDeviceCaps` does the same work, with anisotropic filtering always on, `MaxAnisotropy` 16 and 8192 textures. The fields that really differ between the two are few: the anisotropic filter bits, `MaxAnisotropy`, and the texture size that the device reads with `glGetIntegerv` when it is on the owner thread.

I want a single helper that builds the baseline from the adapter ordinal, and both callers should include its header. The adapter path becomes a single call to it. For the device, I start from the helper's result and subtract. When `anisotropy_` is false I clear `MinAnisotropic | MagAnisotropic`. I set `MaxAnisotropy` from `maxAnisotropy_` or 1, and I overwrite the width and height with the GL value clamped to 8192. I could instead have the device build from scratch and the adapter call into it, but the adapter query has no context. So the context-free figures are the honest baseline, and the device should narrow them down.

The hook override for shader versions has to live inside the helper, or one of the two paths will silently stop honouring it. As before, the device does not hold the hooks mutex while it calls into GL, which is fine. One difference to check: the adapter path used the caller's `type` for `DeviceType`, but the helper takes only the adapter. I need to confirm what it sets and whether earlier checks in `Direct3D::GetDeviceCaps` already restrict the type, so that the reported value stays correct.

Tests should compare the two queries field by field on everything except the anisotropy fields and texture size. They should also check that a shader version set through the hooks shows up in both. With anisotropy disabled, the device must report no anisotropic filter bits and a `MaxAnisotropy` of 1. The device's texture size must never exceed 8192.